The UI tests repeat the same boilerplate in several places. Each test class builds its own new document from the sandbox's settings file and folder, and each one answers the search criteria dialog by hand. Each copy has to be kept in step with the others. I want one shared way to do both, so the dialogs test and the search test stop duplicating it.

Today the dialogs test has its own NewDoc. It constructs a CLorvaneDoc and calls OnNewDocument with m_strIni and the sandbox path. The search test has a near-identical NewDoc. Several dialog hooks also repeat the same criteria sequence: qobject_cast to CSearchCriteriaDlg, set IDC_FIND_STRING to "needle", click IDC_BY_DIRECTORY, click IDC_BEGIN, return the dialog's result. The shared AnswerSearchDialogs helper already holds this same logic inline, matched by object name. I'll put the document creation on CUiSandbox, using its own Ini() and Path(). I'll also split the criteria and start-directory answering into helpers that return -1 for any dialog they don't handle.

The -1 convention lets a hook that does its own work still delegate. In the dialogs test, when the dialog is not the criteria dialog, the hook goes on to record the override cursor and notice CStartDirFilterDlg. Returning -1 keeps this composable, and real dialog results are never negative. The match moves from qobject_cast to objectName "IDD_SEARCH_CRITERIA". That probably matches the same dialog, but I should confirm the dialog class sets that name. Keeping m_bSelectFiles = false in the dialogs test's NewDoc still matters. The existing cursor and start-dir tests should pass unchanged.